Binding the input-settings page is slow. Each control binding rebuilds the whole input section from scratch, and that rebuild reloads the saved preferences file. A page binds many controls on every layout, so the same file is read and the same section is built over and over. Please make this cheaper without making it any less correct. A save, including one made right away that leaves the file the same size, must show up in the very next binding. Queries supplied by tests or other callers must keep answering live on every call.

Right now `input_section` builds everything on every call. It pairs the given `InputQueries` with the offline families, loads preferences through `preferences::load_preferences()`, and calls `input_resource`. Every binding on a page pays for this again, even though the result changes only when the saved file changes. This holds at least when the queries are the system ones, which per the comment read their layout catalogue once per process.

So I'll cache the built section, but only when `&input` is `system_input_queries()`. Any other queries object might answer differently from one call to the next, so caching it could hand back stale answers. Those calls keep building fresh through a split-out `build_input_section`. I key the cache on a stamp of the saved file rather than caching forever or adding an explicit invalidation hook. A hook would need every writer to cooperate. Checking the stamp with one `stat` call catches any change to the file's inode, size or modification time, whoever made it.

The stamp holds the path from `settings_store::settings_path()`, whether the file exists, its inode, its size and its modification time in nanoseconds. The tricky case is two saves within one tick of the file system's clock, with the same size. Modification time and size can't tell those apart. The application saves by writing a new file and renaming it over the old one, so each save has a new inode, and that is what separates them. The path belongs in the stamp because tests override the system paths. A missing file or no path is its own state, `exists` is false, and going from missing to present is a change. I'm making the cache `thread_local` so no locking is needed.

The test should save the way the application does, writing to a new file and renaming it into place. It should then save again right away with content of the same size and check that the next binding sees the new layouts. A third save that fills the layout list should turn off add-source.